Scenes made of thousands of small objects are written slowly. The writers spread work over threads only inside one large object's long lists, so a scene of many little meshes is formatted almost entirely on a single thread. I want the per-object work spread over the machine's threads too, for the X file and dotXSI writers at least. Output must stay byte-for-byte the same as a one-thread run, whatever the thread count, object sizes or hierarchy. The test suite should cover this for many small objects mixed with a large one, not only for one big grid.

Right now the X writer visits each root of the ObjectTree and writes frames one after another with WriteXFrame. The dotXSI writer walks the tree through WriteXsiModel and OpenModel, using one shared XsiModelContext. That context holds the tree and the face-bucket scratch, and OpenModel resets bucket_end while it writes each polygon list. So per-object formatting is strictly serial. The only parallelism comes from PutItems splitting one object's long lists. A scene of many tiny objects never reaches that path.

My plan is to flatten the hierarchy into a list of open and close marks, in the order a visit of every root produces them. Then I format those marks with a weighted variant of PutItems. Each item gets a weight, roughly how many lines it produces. A round gives each thread items up to kItemsPerBlock of weight, so blocks stay about as big as PutItems' blocks. An item whose weight is kItemsPerBlock or more goes alone on the calling thread, straight into out, after the background writer has drained. That keeps output in order, and its own long lists still split across threads as before. I don't want a naive per-item parallel loop. Mixing one huge grid with thousands of quads would then either starve threads or nest parallelism badly. Weighting is how the big object gets to keep its inner splitting.

For XSI, the shared scratch has to become per thread. I'll pull the buckets into their own struct, XsiFaceBuckets, give it a bucket_stop array, and move the bucket_end reset into BucketFaces. That way the writer no longer mutates bucket_end during output. The format callback receives a part index that no other item formatted at the same time has, so each thread can own one XsiFaceBuckets. XsiModelContext keeps the tree plus one set of buckets for the single-model entry point. OpenModel becomes OpenXsiModel outside the anonymous namespace, so the new model writer can call it.

Several edge cases matter. With zero or one item, or one worker, everything runs serially with part 0. A light item that doesn't fit what remains of a thread's share has to start the next thread's share rather than overflow. A round can leave later parts empty, and that must be harmless. Close marks weigh 1. Blocks alternate between two sets so one round can be formatting while the previous one is being written. The heavy-item path must call writer.Wait() before touching out.

The existing threads test covers only LargeGrid(190). I'll add a scene of 3000 textured quads across seven materials. Every fifth quad is parented to the object added just before it, and the 150-side grid is swapped into the middle of the list. That exercises light runs, a heavy lone item and nesting. The test runs both scenes over thread counts 1 to 3, expects identical bytes, and keeps the size check above 10000000 for each scene.

A direct test of PutWeightedItems should also pin down that output equals serial formatting for 5000 items. Its weights include heavy items and uneven light ones. The test should also check that no part index is ever used by two threads at once, tracked with atomic counters per part. That part guarantee is what the XSI scratch relies on.